Preparing a rename batch reads the folder twice: once to list the files to number, and again to collect every name that could block a rename. Between the two reads the folder can change, so the plan and the blocked-name marks can disagree. Both should come from a single read of the folder.

Today PrepareBatch calls PlanBatch, which lists the folder's files with platform::ListFiles in natural order. It then calls NamesInFolder, which reads the folder again to build the set that TakenOnArrival checks. The two reads are independent, so a file added or removed between them leaves the taken flags describing a different folder than the plan. NamesInFolder also throws filesystem_error while PlanBatch throws system_error. I'll have PrepareBatch make one platform::ListNames call that returns the files and the other names together. The plan is built from the files, and TakenOnArrival gets all the names. PlanBatch then has no reason to exist apart from PrepareBatch, so I'll drop it and move its contract comment, including the overflow and system_error throws, onto PrepareBatch.

Callers in this test file, the kill test and the benchmark switch to PrepareBatch(...).plan. The "cannot be listed" test still expects std::system_error, now from PrepareBatch. The NamesInFolder test probably moves to a folder-listing test. It should check that hidden files, subfolders and dangling links land among the non-file names, and that only plain files are numbered.